When the link to the box is lost and its devices come back one by one, the device update offer is decided from within the checker's state change. That change happens inside the call that sets up the link, so a modal question can stall the set-up. It can also open again for devices the user just declined, because the partial or reordered list looks like a new situation. The device offer should wait until the device list has settled. The same devices at the same versions, offered within the day, should not be offered again in this run, whatever order they return in.

Today handleDevices runs on the checker's stateChanged. As soon as the state is UpdatesRequired it goes straight on to the device offer. That offer is throttled only through throttled("DeviceUpdates", …), with a value map built from the checker's system hash and present versions. After a lost link the devices reappear one at a time, so each intermediate list is a different situation to that throttle, and the question opens again. Worse, it opens from inside the signal emitted by the call that is changing the list, which is the link's set-up, so the set-up waits behind a modal box.

My plan is to make handleDevices only mark an offer as pending and start a single-shot settle timer. The offer itself moves into a separate offerDeviceUpdate, run on timeout. Every listChanged from the checker restarts the timer while an offer is pending, so devices that come or go push the decision back. I'm adding settleMs to Options, defaulting to 3000, so tests can shorten it. Debouncing fits better than deferring with a zero-length queued call, because that would still fire on the first partial list.

Settling alone isn't enough, since a list that settles with the devices in another order or another grouping still changes the hash. So I'm keeping a per-serial record for the run of the device's version, the version offered and when. The offer is skipped when every outdated device has such a record with matching versions, dated within dayInSeconds. Otherwise the records are updated and the existing throttled check still applies. If no device is outdated, this new check doesn't skip anything. One device not offered before is enough to bring the box back. The state is re-checked on timeout because it may have changed while waiting.

The test's waitForChecked also has to wait until deviceOfferPending is false, so I'm exposing that as a getter. A new data-driven test will load three displays and decline the offer. It then removes them and brings them back either one by one, each settled, or together in another order, and expects no second box. Adding a device that was never offered should bring the box again.